The interactive CLI gives the admin no way to look at the player memory. It cannot show what is known about a player, set a note on one, or search names and chat for some text. Add :seen, :note and :search commands to the prompt, and list them in the :help text so admins can find them.

The LOCAL_HELP string lists the local commands: :players, :kick, :ban, :shutdown, :help and :quit. Each has a short description, and it ends by saying that every other line goes to the server as a console line. The session is now getting a player memory, and RunLocalCommand will send :seen, :note and :search to the memory queries. If the help text is not updated, :help gives the admin no way to learn about these commands. The help text has to say what each argument takes. :seen accepts a name, or a #id of a player who is here. :note needs quotes around names that contain blanks, and "" as TEXT removes the note. :search matches names and chat lines on this server.

I am adding the three entries just before :help, so the session commands stay together. The :note line is too long for one line, so it wraps onto an indented continuation line, keeping the description column aligned. The usage text in the options file lists the same interactive commands and needs to stay in step with this one. A test could check that :help prints all three new entries.